When a quiet run has to wait for Photoshop to close, the log says only "Waiting for Photoshop to close". It does not say when the wait began, when it ended, or how long it took. That makes slow or stuck installs hard to diagnose from the log. The log should get one line when the wait begins and one when Photoshop closes, each with a timestamp. The closing line should also give the elapsed seconds. When Photoshop is not running, there should be no such lines.

Today QuietRun::exec writes a bare "Waiting for Photoshop to close" before it calls waitForPhotoshop, and nothing afterwards. The waiting itself happens in PhotoshopWorker on its own thread: it polls the util until Photoshop is gone and then emits ready. The worker is the only place that knows the true start of the polling and the moment it ends. So I move the logging into the worker and drop the line in exec. The worker keeps a waitBegan QDateTime, left invalid while it is not waiting. On the first check that finds Photoshop running, it sets waitBegan and logs "Photoshop is running: waiting for it to close, from <time>". When a later check finds Photoshop gone, it logs "Photoshop was closed: the wait ended at <time>, after N.N s". If Photoshop was never running, waitBegan stays invalid and nothing is logged. That keeps the no-wait path silent.

Timestamps should use the same logTime helper from runheader that waitForPhotoshop uses. The tests parse the time with Qt::ISODateWithMs, so logTime probably emits that format; I still need to confirm it. The timeout case is different, because the worker never sees Photoshop close. waitForPhotoshop in QuietRun therefore logs "Photoshop is still running: the wait ended at …" when closed is false.

The tests use a LogCapture helper. readyAtOnceWhenNotRunning asserts that no debug line starting with "Photoshop" appears. pollsUntilPhotoshopHasGone asserts exactly one "waiting" line and exactly one "was closed" line. It matches the closed line with a regex, checks that the time parses as ISO with milliseconds, and checks that the elapsed value, printed with one decimal, is at least 2.0. The scripted util reports running for three checks spaced a second apart, so three intervals pass before the close is seen.